The script test fixture builds its own scratch folder with mkdtemp and removes it by hand in TearDown, and the registry test fixture repeats the same pattern. The two copies can drift apart. Test fixtures should get a private temporary folder in one shared way, with automatic cleanup and no per-fixture boilerplate.

Right now ScriptFixture::SetUp builds a "linework_script_XXXXXX" pattern under the system temp directory and asserts that mkdtemp succeeds. It stores the result in folder_, and TearDown calls remove_all with an ignored error_code. RegistryRead does almost the same, except its remove_all takes no error_code. That means the two copies already handle errors differently. I want one helper under the test support directory that owns a temp folder. It takes a name prefix, creates the folder on construction, exposes path(), and removes the folder when it is destroyed.

In ScriptFixture the helper becomes a member, temp_, declared before folder_. SetUp asserts that the path is non-empty, copies it into folder_, and still hands the Windows form of the path to ScriptEngine. TearDown goes away, and so does the stdlib.h include that only mkdtemp needed. I keep folder_ as a plain string because HostPath and the engine setup already use it. RegistryRead needs the same conversion, and it keeps its TearDown for dropRegistry and unsetenv. One test should check that the folder exists while the fixture is alive and is gone after it is destroyed. Cleanup should probably not throw, so the destructor should swallow errors.